The screen saver has no icon of its own in our set of drawn icons, so wherever it is listed it borrows a generic look or shows nothing. Give it a recognisable mark, a crescent moon over a picture's hills, drawn in the same style as the other icons.

The icon table in icons() maps names to lambdas. Each lambda strokes simple paths on a QPainter sized to the same grid as its neighbours, such as the "logo" entry, which draws a picture with a sun over hills. Nothing there represents the screen saver. That matters more now that the player dialog gains a screen-saver fallback picture, since the screen saver should be recognisable wherever it shows up. I am adding a "moon" entry rather than reusing "logo". The logo already means the product, and a night motif separates the screen saver from it while keeping the "picture with hills" family look.

For the crescent I subtract one QPainterPath circle from another instead of drawing arcs. The path subtraction gives one closed outline that the shared pen strokes cleanly, and it needs no arc-angle math. The hills are a five-point polyline kept inside the 24-unit box, like the other icons. A test should check that "moon" is in the map and that it renders non-empty pixels. Whoever shows the screen saver still needs to be pointed at this name, and I still need to check where that happens.